The alarm journal window opens too narrow, and its columns come out wider than they need to be. The result is a horizontal scrollbar or elided text at the default size. The window should open wide enough to show the journal comfortably, with columns padded only enough that cell text, including CJK text, is not cut.

Right now the constructor sizes the view to 900 by 560. Reload() calls resizeColumnsToContents() and then adds a margin of twice the table font's averageCharWidth() to every column, so that CJK text is not clipped by the cell margins. Two average characters per column adds up across all the columns. Together with the 900-pixel width, the table probably overflows the window, or the last columns get squeezed and elided.

I'll halve the per-column padding to one averageCharWidth(). That is still more than the measured width, so the CJK clipping noted in the existing comment should stay fixed. I'll also widen the default size to 1000 and keep the height at 560. I'd rather not drop the margin entirely, because the comment explains why it exists. A check with a CJK locale should confirm that no column text is elided and that the default window shows every column without a horizontal scrollbar.